The path to the system folder's MSIEXEC.EXE is built three separate ways today. The replacement map, the remove-previous action and the uninstall-entry reader each assemble it on their own, and the first two also copy the same error reporting. Every place that needs the Windows Installer program should get one identical path and the same failure behaviour. That way a fix made in one spot cannot leave the others behind.

Right now the replacement map's SystemFolder and the remove-previous action's InstallerPath do the same thing. Each calls GetSystemDirectoryW into a MAX_PATH+1 buffer. A length of 0 or above MAX_PATH goes to ReportInternalError with area 6 and 0x80070000 combined with the error code. Each then adds a trailing backslash, and MSIEXEC.EXE is appended, by InstallerPath itself and by SystemFolder's caller. The uninstall-entry reader does it a third way, through GetSystemPath(L""), so it may not match the other two or report failures the same way; I still need to check what that helper does on failure. The name is also spelled out as a literal in more than one file.

I'll write a single InstallerProgramPath in the windows installer command unit and declare it in its header. It keeps the existing area 6 reporting and the backslash handling, and it makes this file include foundation/error.h. All three callers switch to it, and their local copies and constants go away. I'm placing it beside the installer runner rather than in the file utilities because what it returns is the program that "{msiexec}" names, not a general folder. A test should check that the result is the system directory plus a backslash plus MSIEXEC.EXE, and that the uninstall command reads "<path> /x <key>".